When the data folder's path holds a blank, the mail sender is launched with its program path and folder argument unquoted. The launch splits and the alert is lost silently. Both launch sites, the URL fetch and the mail sender, should quote such paths the same way.

Today fetchCommandLine builds the urlcheck program path from s_.path and wraps it in double quotes only when it finds a blank or tab. The check is inline, so only this one site has it. MailLauncher::commandLine concatenates the data folder, the program name and the folder argument with no quoting at all, and its comment even accepts the split. I want one shared helper beside replaceAll and splitCommandLine in the platform bytes code. It should quote a word only when it holds a blank or tab and leave it alone otherwise. Both launchers then call it, and the inline check here becomes a call to it. A leftover comment keeps the reason.

The address and the snapshot path stay as they are. The address still has its quotes replaced with %22, and the snapshot path is still always quoted. I also switch the job_paths include to its monitor/catalogue location, since the job path helpers are shared now. A test should split a command line built from quoted paths that contain blanks and get each path back as a single word. It should also pin down that a path without a blank comes back unchanged.